In the phone-sized news splash art, the title's ribbon reaches down into the description panel's frame, so the two boxes collide and the layout looks cramped. The phone artwork should show the title and the description as clearly separate elements with a small gap between them, as the landscape artwork already does.

The phone SplashGeometry puts the title rect at y 242 with height 35, so it runs to 277. The description rect starts at y 272, and splash() draws its panel with adjusted(-4, -2, 4, 2), so the panel's frame begins at about 270. The draw order, panel first and ribbon second, keeps the ribbon whole, and the comment describes exactly that overlap. The cause is the geometry, not the drawing code. So I move the phone title up to y 231. That makes it end at 266 and leaves a few pixels of clearance above the panel's frame. I keep its height, width and x, and I leave the description where it is, so the picture above and the text below stay unchanged. The landscape geometry needs no change.

I keep the draw order as a safeguard, but I reword the comment so it no longer says the phone title overlaps. The ribbon may be drawn a little larger than the title rect, so I still need to check the padding in splash(). A check should confirm that the phone title's ribbon bounds stay above the adjusted description panel.